On high-DPI windows, menus look wrong. A menu's default width and default item height stay at their 96-DPI pixel values, so menus and their items come out cramped when the window is scaled. The `submenumaxheight` attribute is read as a raw pixel count and never follows the window's scale, either when it is first applied or when the window moves to a monitor with a different DPI. Menus should size themselves like every other control. Their defaults and the submenu height cap should be treated as 96-DPI lengths, scaled to the window's current DPI, and kept in step when the DPI changes.

Right now `YdMenu::WindowSize` starts the width at `kMenuDefaultWidth` and adds `kMenuDefaultItemHeight` for any visible child that has no fixed height. Both are used as raw pixels. A child's `GetFixedWidth`/`GetFixedHeight` is probably already scaled through the control's own rescale path, so the two parts of the sum disagree at any scale other than one. The max-height cap has the same problem. `submenumaxheight` is declared with `YdValueSyntax::kInt` and parsed with a bare `wcstol`, so `max_height_` is a device-pixel number written in markup coordinates.

For the defaults, I'll wrap both constants in `DpiScale().Scale(...)` inside `WindowSize`. For the attribute, the base control now has `ParseEntryValue`, which scales `kLength` values at the manager's scale. The grid, list and scrollbar attributes are moving to the same approach. I'll switch the entry to `kLength` and read `max_height_` through `ParseEntryValue(*entry, value).number` instead of scaling by hand in the switch. That keeps the table the single place that says which attributes are lengths. Keeping `kInt` and multiplying locally would copy the scaling logic, and it would drift the next time the rule changes.

A value parsed at one scale must follow DPI changes, so `YdMenuElement` needs a `RescaleGeometry` override. It calls `YdOption::RescaleGeometry` first so the inherited geometry still moves, returns early when `from == to`, and then rescales `max_height_` with `YdDpiScale::Rescale`. A `max_height_` of zero means "no cap" (`WindowSize` only clamps when `maxHeight > 0`), and rescaling should leave zero as zero, though I should confirm that in `Rescale`. The override also needs a declaration in the header, next to the other overrides.

A test should do three things. First, build a menu at 2x and check that an item with no fixed height adds twice `kMenuDefaultItemHeight` and that the unfixed width starts at twice `kMenuDefaultWidth`. Second, apply `submenumaxheight` at 1.5x and check the stored cap is scaled. Third, move the element from 1x to 2x after parsing and check the cap doubles. At scale one, all of these results should match the current behaviour.